Buttons that show a symbol beside their title look inconsistent across the app. Each screen picks its own symbol size, and there is no dependable gap between symbol and text. The "Manage in Login Items & Extensions" button in the extension detail pane should match the other symbol buttons, so the interface reads as one design.

Right now ExtensionDetailPane builds the icon for m_manage itself. It renders Symbols::pixmap for "arrow.up.forward.app" at a file-local buttonSymbolSize of 14, in the Primary colour, at the pane's device pixel ratio. It never sets an icon size. Other places size their symbol differently. The back button and symbolButton use the Body pixel size, linkButton uses its style size plus two, and GlobalView pads its links by its own gap. So the symbol size and spacing drift from button to button.

I'll call the shared setButtonSymbol helper with the Primary colour and drop buttonSymbolSize. The helper sizes the symbol from the button's own font, pads it on the title side (flipping for right-to-left), and sets the icon size so the style's centring accounts for the gap. It also reads the ratio from the button rather than the pane. This needs the Buttons header included here, which I should confirm. It's worth checking that the button's size hint still fits its left alignment in the column.